The selection tint on the page and the highlight rectangles written into the PDF are computed separately. The viewer paints one box per character, and the annotation service builds highlight rects its own way. As a result, a saved highlight may not match what the user selected. They should come from the same runs. Whitespace and broken character boxes should also never end up in the file.

Today PdfAnnotationService::applyHighlightColor uses a private _textRects helper in two places. The first builds one group per page from the chosen characters. The second computes the leftover rects of an existing highlight that the new selection only partly covers. Meanwhile PdfViewer::paintPage adds each character's rect to a path. The selection the user sees and the highlight that gets saved can therefore disagree. I'm making a shared pdf::textRunRects in the page-text module and calling it from both places. It merges characters fragment by fragment, only when they sit on the same line and within two heights (two widths for vertical text). It skips whitespace and boxes that are not isWritableRect, so these never end a run. A failing test does end the run, and fragments never join.

The service change is just swapping _textRects for the new function with the same predicates. The private helper can probably be dropped once nothing else uses it. Tests should pin down merging at 1.5 heights versus splitting at 2, whitespace-only input giving nothing, a space keeping the run, NaN, inverted and infinite boxes being dropped, and fragment boundaries.